When a file operation in the POSIX platform layer fails, callers only get false or -1 and never learn why. The user store and the quota files need to tell the operator the real cause, such as "no such file", "is a directory", "permission denied" or "disk full", and they cannot do that today. Tests also have no way to make reads, writes, opens, removals or stats fail on demand. Two things are wanted. Every failure should leave a readable OS cause behind, and tests should be able to force failures. The layer also needs the few extra file checks and operations that careful store handling relies on.

Today the POSIX file code is a set of thin wrappers that collapse every failure into a bare result. Read returns -1, WriteAll returns false, Close returns whether close() gave 0, and RemoveFile, MakeDirectory and PathExists are one-line comparisons. OpenExistingFile treats an fstat failure and a non-regular file as the same case: it closes the descriptor and hands back a closed File. Whatever errno said is either lost to a later call or never looked at.

The need comes from the callers. The user store is moving away from printing its own lines to stderr. It now keeps the outcome of the last call for QIRALastStatus and QIRALastError. The quota file code also builds reports that carry the OS's text of an error. Both need the cause recorded at the moment of failure. Leaving it in errno is not enough, because the cleanup that follows can overwrite it. In OpenExistingFile the ::close(fd) after a failed fstat is exactly such a call, so I record the cause first and close afterwards. I use SetLastError from platform/error.h so that the Windows side can feed the same LastError() channel. For a non-regular file there is no errno to keep, so I make one up: EISDIR for a directory and EINVAL for anything else. That way a FIFO or a device still gives a meaningful message, and O_NONBLOCK keeps the FIFO open from waiting for a writer.

For tests, each of the main entry points checks FaultDue(FaultPoint::…) before doing any work. A nonzero value is stored as the error and the call fails the way the real OS would. That covers kFileRead, kFileWrite, kFileOpen, kFileRemove and kFileStat. Putting the check in the platform layer gives every caller the same hooks, with no mocking in each consumer. The fault check comes before the IsOpen check, so a forced fault wins even on a closed File. MakeDirectory, SetFilePosition, Close, FileSize and LinkNewName get no fault point for now.

The store also needs a few operations. QueryPathKind separates "nothing there" from "could not tell". ENOENT and ENOTDIR count as kMissing, and only real failures set LastError and return kFailed. CreateNewFile opens with O_EXCL and O_NOFOLLOW, so any existing name makes it fail, a dangling link included, and it uses mode 0644 where CreateOrReplaceFile uses 0666. LinkNewName uses link() to give a file a second name without ever replacing one, and reports EEXIST as kNameTaken. FileSize returns 0 when fstat fails and sets no error. IsOwnerOrAdministrator compares geteuid() with st_uid, or accepts root, so that files created beside the store (the -shm file, for instance) get the right owner. IsOnReadOnlyFileSystem reads ST_RDONLY through statvfs, which needs sys/statvfs.h.

Some edge cases need attention. LinkNewName reads errno after calling SetLastError, so I need to check that SetLastError leaves errno untouched. PathExists now records ENOENT as an error, while QueryPathKind deliberately records nothing for a missing entry. Callers have to read LastError() only after a kFailed result. The header needs the new declarations and friends, and FileHandleAccess gives the other platform services the raw handle. The Windows implementation probably needs matching functions, and that still needs a look.

Tests should pin down these cases:
- each fault point makes its operation fail with exactly the injected error;
- opening a directory yields EISDIR, and opening a FIFO yields EINVAL without blocking;
- CreateNewFile fails with EEXIST on an existing file and on a dangling symlink;
- LinkNewName returns kNameTaken when the target exists;
- QueryPathKind reports kMissing for a path through a regular file (ENOTDIR) and kOther for a link when links are not followed.